Each finance list (the supplier-payment list and others built on FinanceList) currently has to subclass and override two pure virtuals, one for the entry dialog and one for its printed report, just to pass in per-list data. Lists should be able to supply their dialog and report spec when they declare their grid, so that subclasses stay small.

Today FinanceList declares `makeDialog(mode, dh)` and `report()` as pure virtuals. `openDialog` calls `makeDialog` to build the DocEntryDialog and hooks its saved handler to `showWalkedTotals`. `printRows` hands `report()` to `ListReports::printList`. Every concrete list, such as TFfkfx1, has to declare and implement both overrides, even though each one only returns a fixed spec or constructs one dialog class. The list already calls `declare(columns, legend)` in its constructor, so that is the natural place to pass these values as well. I will widen `declare` to take the ListReportSpec by reference and a `std::function` that makes the dialog. FinanceList stores a pointer to the spec and the callable, and uses them in `printRows` and `openDialog`.

The spec is kept by pointer, so whatever is passed in must outlive the list. A static spec probably satisfies that, but each caller needs checking. `m_report` starts as nullptr, and `m_makeDialog` is empty until `declare` runs. A subclass that forgets to call `declare` would then crash on print or open, so every subclass constructor must call the new overload. I also need to delete the overrides in TFfkfx1 and in the other lists. A test should check that printing uses the spec passed in. It should also check that opening an entry builds the dialog through the stored maker, with the mode and number unchanged.